In our grids, one-line texts in a row do not line up when some cells hold Japanese and others Latin text. Cells painted through the shared cell-text routine put the text at the top of the cell rectangle and let Qt place it. A taller fallback font for Japanese therefore sits at a different height than Latin text. Data cells, meanwhile, already use the common row baseline. Canvas texts that overflow take a different placement than ones that fit. All single-line texts should stand on one baseline, with clipping only where the ink really leaves the cell.

Today DrawCellText handles a single line by building alignment flags with Qt::AlignTop and Qt::TextSingleLine, then calling p.drawText(textRect, flags, shown). Qt then chooses the vertical position from whatever font actually renders the glyphs. When Japanese characters fall back to a font with a different ascent, that cell's baseline moves. A neighbouring Latin cell in the same row then looks higher or lower. The data-cell painter in another file avoids this. It computes cell.top() plus TextBaseline(font, cellHeight), which centres the combined Latin and Japanese ink, and it draws at a QPoint on that baseline. Its local drawLine helper clips only when the line would leave the cell. That clipping test uses fm.ascent() plus one pixel and fm.descent(), a guess at how far Japanese glyphs reach.

I want both paths to share one routine. I will call it DrawTextOnBaseline and declare it in the header beside TextBaseline. It takes the painter, a clip rect, x, the baseline, the text, and a fitsWidth hint. Its vertical test should use the ink that TextBaseline already measures, not the ascent-plus-one guess. I am splitting the per-font cache out of TextBaseline into a small struct holding above, below and the line height from TextLineHeight. That needs gridutils included. Both the baseline computation and the inside-the-clip check then read the same cached numbers, so the font is measured only once.

The per-font cache stays a static keyed on font.key(), as it is now. That is cheap, because a table paints many cells in one font. It assumes painting happens on the GUI thread only, which I believe holds. The horizontal test has a cost: measuring every string with horizontalAdvance would roughly double the work. So callers that already know the text fits pass fitsWidth and skip the measurement. The data-cell painter passes true, because it has already elided to r.width(). DrawCellText passes whether the measured shown width fits.

In DrawCellText, multi-line text keeps the word-wrapping rect path unchanged. For one line, I elide first when asked, then measure the shown string and place x. The text is centred or right-aligned when it fits, and left-aligned otherwise. That matches the old fallback to align = -1, except that it now looks at the elided width rather than the raw one. The baseline is top plus TextBaseline over the smaller of textRect's height and the line height. That keeps a tall rectangle from pushing the text down to its middle, since the old code also anchored at the top. A rectangle lower than a line centres the ink and lets clipping cut the excess.

TGridCanvas::TextRect needs the same care. Its fast path draws at y + fm.ascent(), but its overflow path draws into a rect with AlignTop, which can place the text differently. I will clip to an area from x across the clip's full height and draw at the same y + ascent point. Texts that overflow then share the baseline of texts that fit. If y is already at or below the clip's bottom, the call returns without drawing.

A test should paint a Latin string and a Japanese string through DrawCellText into cells of equal height and check that the baselines match, for each alignment. It should check that text too wide for its cell starts at the left and is cut at the cell edge. A row lower than the line height should clip rather than spill. Multi-line text should wrap as before. For TextRect, the clipped and unclipped paths should put glyphs at the same vertical position.